The player-profile generator's advanced mode plays the next career level with the scripted player and saves a mid-level moment to start from. Today it keeps the last frame at which every pastry of the order is on the countertop, one is unfinished and one swap would serve it. That frame is not tied to the move that actually finishes the last pastry, so the stored position may not be the intended "one move from done" state. The saved moment should be the position just before the move that finishes the last pastry, still from a run that ends in a win.

Right now `writeAdvancedLevel` runs up to `30 * 60 * 50` frames. After each `playFrame` it tests four things: the order is empty, `unfinishedPastries(scene)` is 1, `oneSwapServes(scene)` holds, and the level is not over. When all four hold it clears the caller's `PropertyStore` and saves into it again, overwriting, together with the star count. The result is simply the last frame that met the test. Nothing links that frame to the move the scripted player used to finish the pastry. It is sampled after a frame has run, so it can land on a board that is still changing. If the test stops holding and starts again later, a later, unrelated frame wins.

I want the moment just before the finishing move. So I check the condition before `playFrame` and keep a snapshot as a candidate in a fresh `PropertyStore`, along with its star count. After the frame, if that precondition held and the unfinished count is now 0, the move just made finished the last pastry, and I take the candidate. A `savedStars < 0` guard keeps the first such finish and ignores any later ones. Snapshotting into a new store each time, rather than clearing and reusing one, lets me hand over the candidate by reference-counted pointer without copying. For that reason `saved` becomes a `RefPointer<PropertyStore>&` that stays null until a real moment is chosen.

A consequence is that `main` no longer preallocates `savedLevel`. When the mode isn't advanced it is now null, where before it was an empty store. I still need to check the later uses of `savedLevel` in `main` and make sure they test for null. The win requirement and the `reachResults` check stay as they are. A test should load the saved store and confirm three things: exactly one unfinished pastry remains, the order is empty, and one swap finishes it. It should also confirm the recorded stars match the snapshot and that the level is still won from there.